While a batch is loading, the "Bilder: n" count in the images group title is rewritten after every single tile is added. Each new title repaints the whole tile area, so loading large series gets slow and flickers. The count should update only now and then during loading, yet still be exact once loading finishes or is stopped.

Right now AddSeriesTile sets m_pImagesGroup's title to BatchRules::ImagesTitle(m_ImagesTitle, m_Tiles.size()) under a QSignalBlocker every time a tile is pushed. While m_bLoading is true that happens once per exposure, and each setTitle repaints everything inside the group box. The count only needs to be roughly live during a load. So I'm moving the title update into its own helper, which also restarts a QElapsedTimer. While loading, AddSeriesTile calls it only if the timer is invalid or at least kTitleIntervalMs (250 ms) have passed. When not loading, it calls it every time, as it does now.

Throttling leaves the last count stale, so it has to be flushed wherever loading ends. In loadThreadFinished I call the helper right after m_bLoading goes false. In stopClicked I record whether we were loading before StopLoadThreads and flush the title then. I could use a QTimer instead, but that would mean another slot and more lifetime handling, so I'm not doing that. A test should load many tiles and check that the title equals the final tile count after both a finish and a stop.